The benchmark programs duplicate each other's process plumbing. This one and the save benchmark each keep their own reader of /proc/self/io for bytes read and their own reader of /proc/self/status for resident memory. Each also repeats the same startup: offscreen platform, a QApplication, a headless prompt, ORM SQL debug logging turned off, data classes and resources registered. The copies have already drifted, since the status readers take keys in different forms. I want one shared helper for this plumbing so the benchmarks measure and start up the same way and a fix applies everywhere.

Right now this benchmark defines `bytesRead`, which reads the "rchar:" line of /proc/self/io, and `statusKb`, which scans /proc/self/status for a key passed with its colon, for example "VmRSS:". `peakOf` uses `statusKb` to read VmRSS before running f and VmHWM after it. It also resets the kernel's peak through clear_refs first. The save benchmark has its own `statusKb`, but that one takes the bare field name and appends the colon itself, so `printMemory` calls it with "VmRSS" and "VmHWM". Both files also contain the same `bytesRead` body. So there is real duplication, plus a quiet mismatch in calling convention that is easy to get wrong.

The startup block in `main` has the same problem. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, keeps a HeadlessPrompt alive, filters "vodez.orm.sql.debug", and calls `initDataClasses` and `initVodezResources`. The save benchmark probably does the same in its own `main`. I'll gather both parts into a BenchProcess header in the `benchproject` namespace, next to BenchGenerate. That header will hold `bytesRead`, a `statusKb` taking the bare field name, and a `BenchApplication` that does the whole startup in its constructor and owns the application and the prompt. The object has to live for the whole of `main`, as the local QApplication and prompt do now. I'll bring the helpers in with `using` declarations, as this file already does for `Raw`, `Size`, `blobOf` and `generate`, so the call sites stay unqualified.

I'm choosing the bare-key form of `statusKb` because the save benchmark already uses it, and it keeps the colon handling in one place. That means `peakOf` here changes from "VmRSS:"/"VmHWM:" to "VmRSS"/"VmHWM". If I missed one, the shared reader would look for "VmRSS::" and return -1. That would make the peak numbers silently nonsensical instead of failing loudly. I need to grep for every remaining `statusKb(` call with a colon. Once those calls are gone, QApplication, QLoggingCategory, HeadlessPrompt and Resources are no longer used directly in this file and their includes can go. QFile is still needed for the clear_refs reset.

Edge cases stay as they are: on a system without /proc, both readers return -1. `peakOf` already computes `addedKb` only when the reset succeeded. The environment check should still respect a QT_QPA_PLATFORM the user has set, so the shared code must keep the "only if empty" test. The application also has to be constructed before argv is parsed, because QApplication may consume Qt's own arguments. The current order does that, and `Size` is filled from argv afterwards.

There is no unit test harness for the benchmarks, so the check is running both of them. They should start headless, print no ORM SQL debug output, and report non-negative rss, peak and bytes-read figures in the same places they did before. A small test of the shared `statusKb` would pin the convention: "VmRSS" returns a positive value on Linux, and a name that doesn't exist returns -1.